Painting a waveform or the frequency strip draws thousands of short lines, and each one goes through the full per-pixel drawing path of PictureBox. That makes repaints slow. Solid lines in the copy pen should reach their pixels by a quicker route, and callers should be able to hand over a whole batch of lines at once, with one colour or a colour for each line. Speed must not change what is drawn. Every pixel has to match what the existing single-line drawing produces, for every slope, direction, edge case and pen. The current position must also end where the last line ends, as it does now.

Today every line goes through ThinLine's loop, which checks each pixel against the picture's bounds and applies the draw mode to it. A waveform repaint is thousands of such lines, so those per-pixel checks dominate. The common case is a solid line in the copy pen. For that case the pixels can be written directly: a line along an axis is one run, and any other line is a set of runs along its major axis with a step aside after each carry. When both ends of the minor coordinate lie inside the picture, every pixel in between does too. The other pens keep the general loop. I also want a batch entry point so the callers building strips of lines can pass them all in one go.

The risk is that the quick route picks slightly different pixels than the general one, for example at a rounding boundary, at a clipped edge or on a reversed line. In this test file I need a comparison that runs the two routes against each other. The general path can be forced without changing the result by drawing in the merge pen on a black background. Pen OR black is the pen colour, so both pictures should be identical if the pixel choice agrees. I'll draw each line in vbCyan in both boxes and compare the images after a Cls each time. ASSERT rather than EXPECT stops at the first bad line, and SCOPED_TRACE names it.

The hand-picked lines cover the edge cases. There are horizontal and vertical lines in both directions and the two diagonals across the box. There are near-vertical and near-horizontal lines, lines running off the top and left, and one crossing the whole box from outside. There is a line from -1e9 to 1e9, a zero-length line, and ends on half pixels such as 59.5 and 0.5 to probe rounding. On top of those I add a few hundred seeded lines in tenths of a pixel. The seeded lines come from a small linear congruential generator of my own rather than a standard distribution, so they are the same on every library. Because many of them start off the picture, I count the lines whose start point comes out cyan and require more than 50. That keeps the test from passing on images that are all black.

The second test pins the batch call to the single call. For solid, dashed, xor, dotted xor, three-pixel-wide and invisible pens, I draw the same seeded lines both ways, with one colour and with a colour per line. The batch must produce the same image as calling Line one line at a time. The dashed and dotted cases matter because any pattern state that Line carries from one line to the next must carry through the batch the same way. The xor cases matter because overlapping lines cancel, so every line has to be drawn exactly once. The test also checks that CurrentX and CurrentY end at the last line's second end.

Both tests need a value type for the four ends. I'll use PictureBox::LineEnds with members X1, Y1, X2 and Y2, so the helper returns a vector of them, and the file needs the array header for the seed loop.

Outside this file, the picture-box source gains the quick solid-line routine and the batch method. The frequency strip painter probably switches to collecting its lines per channel and drawing them together. Whether other callers should move to the batch path still needs a look.